Picking the fast echo engine depends on `dynamic_cast` checks for concrete backends, with separate code paths for Windows and Linux. Any other `Icmp` backend, including test fakes, always gets the slower thread-per-request engine. A backend with its own multiplexer should supply it itself, and one engine should drive any such multiplexer on every platform, without per-platform branches in the engine factory.

Today `makeEchoEngine` sniffs the concrete type. On Windows it checks for `WinIcmp` and builds a `WinEchoEngine`. Elsewhere it checks for `LinuxIcmp` and builds a `MuxEchoEngine` from its socket kind. Otherwise it falls back to `ThreadedEchoEngine` with 4 threads. `IcmpMux` and `WinIcmpMux` already have the same shape: a `Done` callback type, a thread-safe `submit` with a `notBefore` time point, and a destructor that drops in-flight requests without calling `done`. They are two unrelated classes only because nothing ties them together. I'll make both derive from a common `EchoMux` interface. That interface owns `Done`, the `submit` contract and the thread-safety comment, so each header keeps only what is specific to it. `Icmp` gets a virtual `makeMux()` so a backend can hand over its multiplexer.

`LinuxIcmp::makeMux` returns an `IcmpMux` of its own `kind_`, so the socket kind still carries over. `WinIcmp::makeMux` returns a `WinIcmpMux`. The factory then calls `icmp.makeMux()`, wraps a non-null result in `MuxEchoEngine`, and otherwise falls back to the threaded engine. For that, `makeMux` probably needs a base default that returns null. `MuxEchoEngine` has to take an owned `EchoMux`, so the latency-lab test now builds it with an explicit `IcmpMux`, which means it needs the Linux header. Whether `WinEchoEngine` is still used anywhere needs a look. A test should check that a fake `Icmp` with no mux gets the threaded engine, and that a mux-providing backend gets `MuxEchoEngine` with replies delivered through `done`.